When a save of a .tly file is killed partway through, it leaves its temporary file in the folder for good. Over time these leftovers pile up next to the user's documents. A later save of the same file should clear out such stale temporaries from dead saves. It must not touch a temporary that a save still running may be using.

The save writes to a temporary file beside the target and then swaps it in, so a kill leaves either the old file or the new one. The existing test, KillingASaveLeavesTheOldOrTheNewFile, already checks exactly that. Nothing removes the temporary a killed save leaves behind. So after the test's kill loop the folder probably holds "killed.tly", "new.tly" and an unknown number of temp files. I want the next SaveTlyFile call on that target to sweep up the temporaries for that file. It cannot simply delete every matching temp, because another save may be mid-write and lock its own. So the sweep has to treat only temps that are somewhat old as abandoned. How that age and locking check is done in the save code still needs working out on that side.

The test then has to fake the age. I set every entry in the folder to a minute old with utimensat, using AT_FDCWD and a timespec built from time(nullptr) - 60, which is why fcntl.h and ctime come in. Then I save the small tape to the target again. Finally I collect the folder's file names into a std::set and expect exactly {"killed.tly", "new.tly"}. That pins down two things: leftovers are gone, and no unrelated file is removed.